Path-splitting helpers are duplicated across the jobs code. The app-state file has its own private helpers for a path's file name, its folder, and its lower-case extension. The saver keeps a separate copy of the same folder logic under a different name. If one copy is fixed or changed, the others drift, and callers can disagree about edge cases such as a file at the root or a name with only a leading dot. I want a single shared definition of these path parts that both places use, with no change in behaviour.

Right now the anonymous namespace of the app-state file defines three helpers. NameWithoutFolder returns everything after the last '/'. FolderOf returns an empty string when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. LowerExtension takes the name, strips the extension with StripExtension, and lower-cases what remains after the stem. The saver has FolderOfFile, which is byte-for-byte the same logic as FolderOf. Two copies of the folder rule exist only because each file needed it privately.

My plan is to move these into one shared header, jobs/path_parts.h. I'll call the helpers NameOfPath, FolderOfPath and LowerExtensionOf, and make both files include that header. In the app-state file that means deleting the local definitions. Then TakeCommandLineArgument, the "Loading ..." status text in LoadCurrentImage, and CurrentImageTexts switch to the shared names. In the saver, the SameFolder check against the entry's folder uses FolderOfPath. I'm not adding a method to TAppState or exposing the saver's helper, because neither fits as a general owner of path logic. A small standalone header keeps the dependency direction clean. Both callers already live under jobs. The anonymous namespace still holds kNoSourceFile, so it stays.

The edge cases must carry over exactly. A path with no slash gives an empty folder and the whole string as the name. A root-level file like "/a.jpg" gives "/" rather than an empty folder, which matters for the same-folder check in the saver. For the extension, a name with only a leading dot should still give "". That depends on StripExtension, so the shared helper needs that function reachable from the new header. Upper-case extensions must come back lower-cased. The moved code also needs its includes, <cctype> for tolower and <string>.

Tests for the new helpers should pin down these cases. They should cover no slash, a slash at index 0, a nested path, a trailing name with several dots, a dot-file, and a mixed-case extension. They should also check that the saver still rejects saving into the source folder for a root-level file. Other places may have their own copies of this rule, and those still need a look.